The samples' global data (cities.dat) currently sits inside the scripts tree as `global_data` and is moving to its own `shared_data` directory next to the scripts. The testinfo tool test still points `--data-dir` at the old location. It should use the sandbox copy of the shared data, so the test keeps checking the sample script's global parameter file.

Right now TestInfoOfTheSampleScript passes `scripts_ + "/global_data"` as `--data-dir`. It then expects the City parameter's `data_file` to be `scripts_ + "/global_data/cities.dat"`. That only holds while the global data lives under the copied scripts tree. The shared data now comes from a separate examples directory. SampleToolTest::SetUp copies it into the sandbox as `shared_data`, and the fixture comment names it as `box_.Path("shared_data")`. The sandbox copy is better than the examples directory itself because the test stays isolated from the source tree, as the scripts copy already is.

The test needs two edits: `--data-dir` becomes `box_.Path("shared_data")`, and the expected `data_file` becomes `box_.Path("shared_data/cities.dat")`. The other assertions should stay unchanged: the settings path, the "global" location, line count 2, update method "once" and row selection "random". Of them, only the line count touches the moved file, and it checks just that the file has two lines, not that its content is the same. The files tool test and the C API test probably need the same kind of update to `shared_data`.